Some FLIC animations written by GIMP are refused by our CEL/FLIC reader. When a frame's last sub-chunk has an odd length, GIMP counts a pad byte after it in both the frame size and the file size, but never writes that byte, so the file ends one byte early. Pillow reads these files fine and we should too, giving the same pixels. This must not loosen the reader in general: a sub-chunk that the end of the file actually cuts is still a short read, and a sub-chunk that runs past the end of a whole frame is still a damaged file.

Today the reader probably refuses a frame as soon as its declared size runs past the end of the data, before it looks at the sub-chunks. For the GIMP layout this is too strict. The only bytes missing are padding. Every sub-chunk with real content is whole, so the frame can be decoded in full. I'll check how the frame size is compared to the remaining buffer and where a short read is reported.

I want the frame to be clipped to what the file holds, with the sub-chunks then walked inside that clipped span. A sub-chunk whose header or body the file cuts is RASTER_ERR_READ. A frame that simply ends, with every sub-chunk so far whole, is decoded normally. I keep the frame's declared size as the bound that turns an overrun into RASTER_ERR_CORRUPT_FILE. That way a sub-chunk reaching past its own whole frame is still a damaged file, not a truncated one. I considered a simpler fix: special-case exactly one missing trailing pad byte. It fits GIMP but is brittle. Reading up to the last whole sub-chunk covers the same files and gives a clear, uniform rule for where "short" ends and "corrupt" begins.

There are edge cases. A frame that claims one byte more than the file has but holds only a palette should still load. Its pixels are then all palette entry 0. Cutting one byte off the odd pixel chunk, or one byte off the pixel chunk's 6-byte header, must be a read error, not a silent success. Every shorter prefix of a GIMP-style file must still fail, and the full file must not. So the "last pad byte missing" tolerance must not let real truncations through. Both memory layouts (0 and 1) of the Record need to agree. The byte-run chunk, the older 0xAF11 variant with a 64-level palette, and a sub-chunk of type 16 with raw pixels all need to work.

For tests, I'll build the GIMP layout from the existing Flic and Frame helpers. The pixel chunk must have odd length so a pad byte would follow it. I then bump the file size at offset 0 and the frame size at offset 128 by one without adding the byte. For three such files I compare our output with Pillow's, in both layouts, and run ExpectEveryTruncationFails. A second test uses ExpectHandMadeFiles to pin the boundaries between outcomes. The palette-only frame that is one byte past the file reads as all entry 0. Dropping the last byte of the pixels gives RASTER_ERR_READ. A header cut to 5 of its 6 bytes gives RASTER_ERR_READ. A frame shrunk by one so the run's last byte lies past it, with a spare byte appended to the file, gives RASTER_ERR_CORRUPT_FILE.

The reader itself lives in another file and needs the clipping change. The existing test on unknown and damaged chunks should keep passing. I'll rerun it to make sure the corrupt-versus-read classification there has not shifted.